When the edition has a modem, the XMODEM window cannot dial or hang up on its own port. Nothing in it sends Hayes commands or reads the modem's reply. It should run that exchange on the same port it uses for transfers, so that dialing and waiting for a connection work from this window.

FrmXmodem today owns a SerialPort, a SerialLink and an Upload. It also holds a modemWait_ std::function, but nothing in the window gives it a body that dials. The session's modemControl is the hook other code uses for modem commands. The window never fills that hook, so when the edition reports hasModem there is no command exchange on the main port. I'm adding a member owned by the window, sitting next to link_ on the same port_, rather than folding Hayes handling into SerialLink. That keeps the command/reply pacing separate from the byte link, and a test can shorten it.

The window only installs its ModemLink as modemControl when none is set already, so it doesn't override another owner. When the window is destroyed, it clears the pointer only if the pointer is still its own; otherwise the pointer would dangle. modemWait_ is set only for modem editions, and it runs the wait dialog's dial. The interface changes as well: the limit becomes a double, and hang-up now returns the reply. Every implementer probably needs a look. Tests should pin down that the hook is installed only for modem editions, that an existing hook is never overwritten, and that it is cleared on teardown.